When a download starts, its temp folder is recorded only when the whole downloading list is next rewritten, a short while later. When a download ends, its row leaves the file only the same way. If the program is killed in between, a restart can lose where a running row's bytes are, or bring back a row that already finished. With hundreds or thousands of rows listed, rewriting the full list on every start and end is too costly. Both facts should reach the disk at once and survive a kill, even one that leaves the list half written.

Today `DownloadingStore::watch` connects `doStarted` to the same `changed` lambda as `doFinish`. That lambda only schedules a write after `kChangeWriteDelayMs`, so the temp path and folder key chosen at start sit in memory until the list is written again. That write covers the whole list, so its cost grows with the number of rows. An ended row removed through `remove` likewise depends on the list being written again. A kill in that window leaves a restart with a stale temp path, or with a row that is already delivered.

Writing the whole list at once on every start or end is the obvious fix, but with five downloads running, rows end most seconds, and each of those writes would cover a thousand rows. Instead I want a small record that follows the list: for a started row, its job key, temp path and folder key; for an ended row, the fact that it is gone. The store posts this record at once, and reading the store applies it over the list. The list still catches up at the pace its length allows, and the record is deleted once the list contains what it said. Because the record names rows by job pointer, `replace` has to carry a rename from the old job to the new one. A row the user removes, as opposed to one that ended, still leaves the list right away.

The edge case I care most about is a list that is cut off. The record is only useful if a list truncated by a kill can still be matched to it, so the list has to identify itself before its rows. Reading a half list should then give the rows that survived, with the record applied on top. A row held until its record is written stays in the list unchanged.

The test I am writing, `aStartAndAnEndAreOnTheDiskAtOnce`, lists a starting row, a finished row and a thousand page rows, then flushes. It changes the first row's temp path and key, emits `doStarted`, finishes and delivers the second row, and removes it. Before the list is rewritten, a fresh `DownloadingStore().read()` must show the new temp values on the first row and no trace of the ended row. The file itself must still hold every row, and the news file must exist. Next I overwrite the list with its first half. A read must then return between 100 and 1000 rows, with the first row carrying the news and the second being `rows.at(2)`. I restore the file and clear the `downloading.json.unreadable-*` asides the damaged read probably left. Finally I wait, within a generous timeout, until the list holds one row fewer, and then check that the first row's `tempFilePath` matches. At that point the news file must be gone.

While I am here, I am factoring out two helpers. `rowsOfPage` replaces the repeated loops that push `pageRow` results into `jobs`. In the damage test the temp names then come from `pageEntryAt` instead of the loop counter, which is probably the same value because `pageRow(page, at)` sets it. In the two-page test the rows become `rowsOfPage(first, 0, 4, jobs)` plus `rowsOfPage(second, 5, 9, jobs)`. `sameRow` gathers the field comparisons a restart depends on. Two copies of those comparisons lacked `playlistIndex` and one included it, so now every caller checks it.

A `QCOMPARE` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns. Without that check, a single bad row would produce a cascade of failures over every row after it.